When a USB stick is plugged in while a sync cycle runs, the engine always schedules one more cycle right after. If the stick arrived before the running cycle chose its drives, that cycle already fills it, so the follow-up syncs the same drive a second time and posts a second notification. A stick should be filled exactly once: by the running cycle when it was mounted early enough to be listed, otherwise by a single cycle right after, however many mount events arrive. Separately, a notification's Eject should act on the drives as they were when it was posted.

Today any volumeMounted signal during a cycle sets up one follow-up cycle, whatever point the cycle has reached. The existing test only mounts "LATE" just before the first drive's playlist is staged. By then the drives are chosen, so the follow-up is needed and the test passes. It never covers a mount that comes earlier, for example while a track is still downloading. In that case the running cycle lists the new drive and fills it, and then the follow-up fills it again. The manifest is fetched twice and two notifications are posted where one is right.

The cause is that the follow-up is decided by whether a mount happened, not by whether some drive was missed. I prefer to decide at the end of the cycle: run the follow-up only if a registered drive is mounted that the cycle just ended did not list (unlistedDriveMounted in the engine). Another option is to drop the pending flag at the moment the drives are chosen, but that depends on exactly when the flag is cleared. The end-of-cycle check asks what actually matters and still gives one follow-up for any number of mounts. Drives being ejected are left out of the listing (registeredVolumes), and I still need to check how that affects this comparison: an ejecting drive that is still mounted should probably not count as unlisted. The doc comment on sync has to say "too late for it to list".

The eject hook also changes. onEjectRequested was a plain listener. Now the engine asks onEjectOffered for the action that the notification's Eject button runs, so the app can capture its targets when the notification is posted. The first test's lambda only has to return a closure that records the drives.

The test should pin down both timings in one cycle-per-case loop after a first cycle has run. Before each case I remove the cache so the downloads are staged again. Then I hook Op::stage on "Set/b.mp3" (the mount comes before listing, so one cycle is expected) and on ".m3u8" (the mount comes after listing, so two are expected), emitting volumeMounted twice each time. I count the notifications posted and the manifest fetches against the expected number of cycles, wait briefly to catch any extra cycle, and check that the late drive holds everything served. SCOPED_TRACE labels which case failed.